A headless run of the game under test can hang for the whole fixed 240-second wait before it is treated as failed. Tests that expect a run to finish quickly, or that check a run which must not hang, need to set their own time limit.

Right now GameFolder::RunHeadless always hands 240 to WaitForProgram, so every caller waits up to four minutes. That matters now because I am fixing a hang where the end-of-script close got dropped. A modal dialog opened by queued script input drained the queue while the main window was disabled, and the loop then ran forever. The fix in the script runner holds the close back until MessagesWaiting() is false and the main window is enabled again. An end-to-end test of that should fail fast rather than stall the suite.

I am adding an `int seconds` parameter after `program` and defaulting it to 240 in the header. Existing calls keep their behaviour, and the timeout goes straight through to WaitForProgram. The header comment should say that hitting the limit gives exit code -1. A test should pin down that a short limit makes a hanging run return -1 promptly.